Today `vorle-publish release --key` (and `keygen`) only accept a PEM private-key file on disk. We want releases signed by a key held in a PKCS#11 token, passed to `--key` as a `pkcs11:` URI, with PEM files still working. If a signature does not check out against the publisher key recorded in the manifest, the release should fail and nothing should be published.

Right now `publish_release` calls `load_private_key(options.key_path)` to get an in-memory `EVP_PKEY`. It takes the publisher hex from `public_key_hex` and signs the whole signed text with `sign_text`, which uses `EVP_DigestSign`. That ties everything to a PEM file. A token usually signs a precomputed digest rather than hashing the text itself. So I'm reshaping the file path to match: the file helpers become `load_file_key` and `generate_file_key`, with a `sign_digest` that returns r || s over a 32-byte digest. A small `ReleaseKey` opened from `options.key` hides the source from this function. It needs to provide `public_hex()`, `sign()`, and a `name()` for error text. That's cleaner than branching on the URI prefix inside `publish_release`.

A token's signature is only as good as its word. A mismatched object or slot could hand back a signature that doesn't match the public half it reported. So after signing I check the manifest with `verify_with_key` against `manifest.publisher`. If it fails, I return an error before anything is written to `v1/releases` or `payloads`.

Other things have to follow:
- `ReleaseOptions::key_path` becomes `key`.
- The flag parsing and the usage text change to match.

Tests should pin down two cases:
- A PEM-file release still publishes a manifest that verifies.
- A key whose signature doesn't hold reports "nothing was published" and leaves the site folders untouched.